The file lists and folder trees in the main window respond only to the mouse. Tabbing into a list does not make it the active pane. Enter does not open the current row, and Delete and F2 do nothing. Keyboard users need these keys to do what the pane's menu already offers.

Right now MainWindow::createCommands sets up a PaneMouse over the two lists and the two trees. Clicks there go to PaneCommands, which updates ActivePane, and then the M1 menu items act on that pane. Nothing watches focus or keys. So after Tab, ActivePane can still point at the other pane, and a Delete would act on the wrong side. I'll add a PaneKeys event filter on the same four views. On a non-mouse FocusIn it makes the same *_Click call a click would. Enter and F2 apply to the lists only, Delete to all four views, and modified keys other than keypad are ignored. The filter never deletes or renames by itself. It emits deleteRequested and renameRequested, and MainWindow runs M1_Click(6) or M1_Click(11) only if that action is enabled, so the keys can't do more than the menu allows.

The header needs a forward declaration and a new member. The test should cover several things. Tab focus should switch ActivePane between 2 and 4. Return on a server folder and keypad Enter on a local folder should both open the folder. F2 should start editing, and Esc should leave the file alone. Delete, pressed after the FTP list was clicked and then Tab moved to the local list, should ask the local trash question and delete nothing on the server.